The benchmark's bare SQLite reader opens the store file directly. Stores now declare their text columns with a Hungarian collation, and the bare connection does not know that collation. Queries that touch those columns may then fail or sort differently from the application. The bare reader should open such stores and order text the way the real app does.

Right now BareSqlite opens the store with sqlite3_open_v2 in read-only mode and sets case_sensitive_like. Nothing registers the Hungarian collation or the app's own upper/lower functions. The app connection seems to be moving away from per-handle registration in prepareSqlite and toward a shared installSqliteFunctions from the hungarian_collation header, probably something process-wide that every later-opened handle picks up. Because the store's text columns now carry that collation, a bare handle without it probably can't even prepare statements against those columns. The benchmark would then measure something other than the app.

The simplest fix is to call installSqliteFunctions() before sqlite3_open_v2. I'd rather not copy the registration into BareSqlite with sqlite3_create_collation on m_db, because the other bench readers (SearchedFields, the maintenance engine, the store load) need the same call. I need to check that the function is safe to call repeatedly and from several constructors. A test should open a Hungarian-collated store through BareSqlite and confirm an ORDER BY on a text column runs and returns the expected ordering.